The simulated device can be silenced and renamed or re-addressed by set requests, but there is no way to return it to its configured state without restarting it. Tests need a way to put the simulator back to its configured device between cases. That reset should also be counted and visible in the state file.

Today DeviceLogic holds state_, which starts from InitialState(config_). Handle applies set requests to that state, and SetSilent toggles silence. Nothing rebuilds state_ from the configuration. A device that has been renamed or moved to another address stays that way until the process restarts. Restarting would lose any count of how often that happened, and it would make tests slower. So I want the logic to rebuild the state from InitialState(config_) while keeping only a running resets counter, which goes up by one each time. The test expects changes to go back to 0 and silent to go back to false. It also expects JSON to expose resets as 0 at start, so StateToJson needs the new field.

Addresses are the awkward part. The logic cannot touch interfaces, so Reset compares each configured leg's address with the current one. It returns only the legs that differ, and the Responder re-addresses those on SIGHUP. I index the current legs with at() rather than [], and lastDiscovery_ should be cleared as well. The Responder also has to drop its pending requests, so that a request from before the reset cannot change the device after it. Then it writes the state. The test should check that only the moved leg comes back with its configured address and prefix, and that name and gateway are restored. It should also check that a read on the home address answers again, and that a second Reset returns nothing but still counts.